The general beam model and its analysis can now fail in new ways. A beam can be a mechanism, or nearly one. It can have a bad span count, a non-positive rigidity, the wrong number of supports, a free end in the middle, or a bad spring. A load can be non-finite or out of range. A settlement can sit on a node that cannot take it. Case names can repeat, and some beams cannot be saved in the old design format. Today the user gets no readable Chinese message for any of these. Each one needs a clear reason naming the span or node at fault, so the user can fix the input.

The `Reason` function switches on `Status::code` and returns a Chinese message for each code. It already covers file names and memory. The `Code` enum is gaining a block of values for the general beam: Mechanism, NearlyMechanism, SpanCountOutsideBeam, RigidityNotPositive, SupportCountWrong, FreeInside, SpringNotPositive, ValueNotFinite, LoadSpanOutside, LoadOutsideSpan, SettlementNotHeld, CaseNameRepeated, NotDesignCases, NotDesignSupport and NotDesignLoad. Without matching cases, `Reason` falls through to the empty string after the switch, and the user sees a blank reason.

I add one case per code. Each one reads the `Status` fields the way the enum comments define them. `have` and `need` carry the counts, so the span-count message shows the count and the largest allowed, and the support-count message shows the needed and actual number. `span` carries the span or the node. RigidityNotPositive uses span 0 for EIo, so it branches: with span 0 it blames the basic rigidity EIo, otherwise it names the span through the existing `Span` helper. LoadSpanOutside uses `need == 1` to mean a node number and otherwise a span number, which matches how `CheckLoad` fills it for settlements. NotDesignLoad treats span 0 as settlement, since settlement has no span. FreeInside and SettlementNotHeld write "结点" plus the number directly, while SpringNotPositive uses the `Node` helper; I should check that `Node` formats the way I expect. The `path` field is not put into these texts; the caller probably prints it beside the message.

Tests should check, for each new code, that `Reason` returns a non-empty string. They should also pin down the two branches: RigidityNotPositive with span 0 against span k, and LoadSpanOutside with need 1 against need 0. A test that steps through every enum value would catch a code added later without a message.